The 3D view draws a bay window (飘窗) as if it were an ordinary flat window: a sill, a pane in the wall's line and a lintel. Nothing stands out from the wall, although the plan's symbol for it clearly projects outward. The bay should appear as a seat that stands out of the wall, with glass round it and a thin roof over it, and with the wall open above the seat. Separately, the room labels are pinned to floor level, so they can sit where the flat hides them. They should float over their rooms, visible from above.

Right now, each opening in `CollectBlocks` is turned into a gap block within the wall. Doors get a lintel from `DoorHeightM` up to the wall top. Everything else goes through the window path: a slab from 0 to `SillHeightM`, a glass slab marked `Glass` that sets `HasPane`, and a lintel above `WindowHeadM`. An opening whose `OpeningKindOf` is `okBay` lands in that path as well, so it comes out as a flat pane in the wall's line. The bay node's footprint outside the wall is ignored entirely.

I want a separate `okBay` branch. Inside the wall's gap it keeps a seat slab up to a fixed seat height and a lintel from the head to the wall top, and it leaves the wall open between them. It also pushes a second block for the projection itself. I work out which side of the wall the bay lies on from the sign of `Dot(n, centre - a)`, using the centre of the node's bounds. The depth is the furthest any corner of those bounds reaches along the normal on that side. The footprint then runs from the wall's face at `h` out to that depth, so nothing of the bay enters the room side. If the depth is not more than `h + 1`, there is nothing worth drawing and I skip the block. The projecting block stacks three slabs: the seat, a glass band from the seat to the head, and a roof from the head to the head plus a small thickness. Each is pushed only when it has positive height.

I could reuse `Glass` for that band, but `Glass` means a single pane along the block's pane line, and `HasPane` carries only one segment. A bay has glass on every exposed side and nothing on top, because the roof slab covers it. So I add a second flag, `Panes`, to `TSlab`. In `Build`, a `Panes` slab emits one `fkGlass` quad per edge that faces the viewer and is not hidden, and then it continues without drawing a top. `Hidden` must also stop treating `Panes` slabs as occluders, just as it already skips `Glass` ones. Otherwise the bay's glass would hide the wall and floor behind it. Adding a field in the middle of an aggregate means every brace initialiser of `TSlab` needs an extra `false`: the door lintel, the window sill, glass and lintel, and the furniture box. I have to get each of those right, or the colours shift into the wrong members.

Edge cases: the seat height converted with `level` may end up above the cut, so I guard with `seatTop > 0`, and I take `head` as at least `seatTop`. The roof comes from `WindowHeadM + kBayRoofM`, passed through `level`, so a low cut drops it. When the node is dropped straddling the wall, its centre decides the side. That is probably good enough for a symbol meant to stand outside.

For the labels, `label.At` is currently mapped at z = 0, on the floor. Seen from above, a floor point can be covered by walls or furniture in projection, and the label then reads as belonging elsewhere. Each room is open at the top, so mapping the label at the wall-top height puts it inside the projected outline of that opening. Where a cut height is set, I use the cut if it is lower, clamped at zero. The result is computed once, before the loop.

Tests should drop a bay on an outer wall and pin down several things. Its faces must include glass. Its distinct slab heights should be the seat, the roof top and the wall top. Every corner of its faces must lie at or beyond the wall's inner face. For the labels, each one should fall inside its room's outline projected at wall-top height.